Some unit tests only restate trivial behaviour, such as a copied CLSError keeping its code, module and line, or the settings defaults and flag bit values. They add maintenance noise without guarding anything that matters. Trim them and keep the meaningful ones.

The CLSErrorValue test builds an error from 14, "TSTRING" and 99, copies it, and reads each field back. It also checks IsMidiSystem. That is little more than a check that a plain copy keeps its fields. The Show tests around it already build errors and compare report text, so they probably cover construction well enough. I am dropping that test rather than rewriting it, because there is no contract there worth a test of its own. The nearby recorder and assert death tests stay as they are.

The settings tests get the same treatment. MissingFileKeepsEveryDefault keeps its checks on Left, Top, Width, Flags, MidiDeviceID and the empty recent and playlist lists. It stops checking Height, each flag, RecentMax, Instrument and the spectrum colours. FlagsSetAndClearOnlyTheirBits goes too. The remaining tests still need to build and pass, and no helper should be left behind unused.